The header comment on the trash routine says it follows the freedesktop.org Trash specification "as the specification defines it". That reads as a promise of full conformance the code may not keep. The comment should instead describe what the code does: it uses the trash layout that Linux desktops share, so that file managers can restore entries.

The function's doc comment opens by saying it moves an entry to the Trash "as the freedesktop.org Trash specification defines it". The rest of the comment lists the concrete behaviour: $XDG_DATA_HOME/Trash for the home volume, $topdir/.Trash/$uid when the administrator has made a sticky, non-link .Trash, otherwise $topdir/.Trash-$uid, plus an info file holding the original path and deletion date. Framing all that as the spec's own definition overstates things. What matters to a reader is the on-disk layout that desktops and file managers read, not a claim of conformance.

I'll reword only the first two lines to say it uses the freedesktop.org trash layout every Linux desktop shares. The rest of the comment stays as it is, and so do CTrashed and all the code. Nothing behaves differently, so no test needs to change.